When a shop owner uploads a whole phone's data, the app only learns the result from the response to that one long request. If the connection drops or times out while the server is still writing, the app cannot tell whether the upload finished, failed, or never arrived. It may then upload again or give up. The app should be able to ask about an upload it started and get back its real outcome: still running, done with counts and version, or the refusal it got.

A separate problem is that large pushes of many rows run as one long write. This holds up other shops' writes for the whole time.

Today syncImport replies once, at the end, through reply(res, status, body). It does this on success, on a Refusal, on BusyError, and on any other exception. Nothing is kept after the reply. If the client loses the connection while replaceTransaction is still working, the work still completes or fails on the server, but the answer is lost. The app has no way to find out which happened. I want the app to give its upload a name and later ask the service for that upload's state by name.

The name arrives as an "upload" query parameter. I'll check it in one helper. An absent parameter means no name, and the upload behaves as it does now. A present one must be 1 to 64 characters, drawn from letters, digits, '-' and '_'. Anything else is a badRequest. This keeps the stored key small and predictable.

I'll keep one outcome per shop in a map guarded by uploadsMutex_. The map holds the id, a status, and the body. The entry is created with status 0, meaning running, only after the UploadSlot is taken. By then the request has passed the owner check and the size refusal. An upload refused before it really starts (bad role, too large, slot busy) therefore leaves any earlier outcome alone. Its refusal still goes back on the open connection.

A local lambda, answer, replaces every reply call in syncImport. It replies as before. If the upload was named and registered, it also records the status and body. This covers all four exits, including the BusyError path and the generic failure path, so a running entry cannot be left behind by an error. Keying by shop and not by id is deliberate. Only one upload per shop can run at a time, and the app only cares about its latest upload, so the map stays bounded by the number of shops.

The new syncUploadState handler also requires the owner role. It answers 404 UPLOAD_UNKNOWN when no name is given, when the shop has no entry, or when the entry's id differs. Status 0 returns a running state. Status 200 returns the stored body with a done state added. Any other status is thrown again as a Refusal with the stored code and message, and the remaining fields go into extra. That way the app sees exactly what the upload itself would have answered. The route still has to be registered elsewhere, and that needs a look.

Separately, syncPush sends pushes of more than kStepRowsMin rows (100) to the store's new stepTransaction, which by default is plain syncTransaction. Small pushes keep syncTransaction.

Tests should cover these cases:
- A named upload reports running while held, then done with version and counts.
- A named upload that is refused reports the same code, message and extra fields through the state query.
- A wrong or missing name gets 404.
- An invalid name gets 400.
- A non-owner gets 403.
- A push just above and just below 100 rows gives the same merge result.